Bitmap textures are read by the size field in their header rather than by their width and height. Many uncompressed 24-bit files put 0 or a wrong number there. Today such a file loses rows, which show black, or is refused outright. Any format we do not convert still produces a black image as large as the header claims. That is up to 192 MiB, even from a tiny file. The load report also cannot say why a face ends up untextured.

Wanted:
- 24-bit uncompressed rows are read as width and height need, whatever the size field says.
- Unconverted formats cost almost nothing in memory.
- The report says when a texture is top-down or empty.

Today `readBitmapFile` takes the image size field at its word whenever it is non-zero. It reads that many bytes and refuses the file if fewer are there. Only a field of 0 falls back to the padded rows that width and height imply. Take an 8 × 8 24-bit picture whose field says 10. It yields 10 pixel bytes, and `makeRgbImage` converts only those, leaving the rest black. If the field is larger than the file, the file is refused even though every row it needs is present. For the one format we actually convert, the field is redundant and often wrong. Width and height are the reliable source there.

So when the size field is 0, or when the format is a converted one (`isConvertedFormat`), I size the read by the rows: the padded row bytes wanted and the unpadded bytes needed, times the row count. Every other format keeps reading by the field, because for compressed data it is the only length we have. I could instead ignore the field everywhere. But then a compressed file's length would come from width times bits per pixel, which has nothing to do with its actual byte count.

The second problem is the black image. `makeRgbImage` currently returns a bare vector sized to the header, and for unconverted formats that vector is all zeros. A black image of any size modulates a face exactly as one black texel does. So I return one texel instead: 3 bytes padded to 4. That means the result has to carry its own width and height, so `makeRgbImage` returns a small struct with width, height and rows rather than a vector. Callers that upload the texture probably need a look to take the dimensions from it rather than from the bitmap. The comment on `kMaxBitmapSide` about the 192 MiB bound no longer applies, and it changes to say only that the side limit keeps any header from asking for an unbounded allocation.

Third, `showsPicture` is a yes/no answer, but the loader needs to tell four cases apart:
- a picture,
- black (any other format),
- top-down rows, which we do not convert,
- no pixels at all (width ≤ 0 or height 0).

In the last two cases the face keeps its lit colour. I replace it with a classification of the header, so the findings can phrase each case. The palette message then only needs to say "not an uncompressed 24-bit bitmap", since top-down gets its own line. The loader-side callers and the BMP writer test need updating to the new shape.

Edge cases come out of the read rule:
- For 24-bit files, a size field of 10, of 0 and of 100000 must all read the full 8 × 24 rows.
- Dropping to 7 rows must still refuse.
- The old "pixels cut short" case, trimming one padding byte from the three-by-two picture, is probably now accepted, because only the unpadded bytes are needed. That entry goes, and the existing unpadded-cut case keeps covering refusal.
- "Image size beyond the file" and "image size of 4 GiB" only refuse for formats that still honour the field, so those damage cases set compression to 1 first.
- A 55-byte file claiming 8192 × 8192 at 8 bits with an image size of 1 must read, and its image must be 4 bytes.

Tests should pin down that the palette image gives width 1, height 1 and four zero bytes. Its header should classify as black. The top-down image should give empty rows and classify as top-down. Every existing conversion check should now compare the `rows` member, so the pixel expectations stay byte-for-byte as they are.